The print backend keeps its own copies of the rules that turn a job option's fax number and recipient into description lines. Faxes made from a document elsewhere can therefore end up with different number and recipient lines. Both paths should follow the same rules.

Today this header declares DialableNumber and OneLine, and the implementation file defines them. DialableNumber keeps only dial characters, stops adding after 40, and trims spaces. OneLine turns control characters into spaces, trims, and cuts to 80 bytes without splitting a UTF-8 character. The same rules probably exist for the program's "Fax a Document" in faxprep/send_job.h, which the backend now includes to prepare the send job. Keeping two copies invites drift. So I drop the local definitions and the declarations here, and bring faxprep::DialableNumber and faxprep::OneLine into printdriver with using-declarations. That keeps the existing callers unchanged: DescriptionFromTitle still calls OneLine unqualified, and any test that names printdriver::DialableNumber still compiles.

I still need to check that the faxprep versions behave the same, with the 40-character cap, the 80-byte cut and the trimming. A test should pin down a number containing letters and extra characters, over-long input, and UTF-8 text cut at the 80-byte boundary, all through the printdriver names.